A ping search whose frequency is too close to 0 Hz or to half the sample rate for the given speed still runs. Its band of bins overlaps its own mirror image, so the results are unreliable. Such searches should be recognised and find nothing. The decode tool's --pings option should reject them and report the usable frequency range.

Right now the header offers searchGeometry and zeroDbRatio. Nothing in it checks whether a PingSearch's frequency leaves room for the band. The bins reach binsEachSide * binSpacing from the frequency, and the keying's lobe adds basebandRate / frameLength more. A frequency near either edge folds that span back onto itself. I'll declare a small FrequencyRange (low, high) and a searchableFrequencies(sampleRate, speed). The range is what the CLI needs to print, and searchFits can be derived from it instead of duplicating the margin maths. A low above high means the search fits nowhere. The margin is half of bins plus lobe, rounded up, because the mirror sits twice the distance to the edge away.

PingFinder stores the result of searchFits. feed and finish then return nothing when it is false. printPings checks first and exits with usageOrFileError, and the help text notes the constraint. Tests should cover 300 Hz at 22050/2000 failing and 600 passing, 3700 at 8000 Hz failing, and a strong ping found at 500 Hz but not at 300.